The manual page, completion and install code reach into the main command tree header, so these generators cannot be built or tested without pulling in every subcommand's argument structs. They should depend only on the parser's app, its option choices and its variable names, and stay decoupled from main.

Today manual_page takes a CommandTree, and so does completion_model behind it. That means the install module includes main/command_tree.h, which now pulls in the server, CLI commands and service headers. The generators only ever read three things: the CLI::App, the choices map and the env_names map. A small view struct in completion_model.h, holding const references to those three, lets manual_page, completion_script, completion_model and run_install take that view. main supplies it through tree_view. I prefer this over forward-declaring CommandTree, because the dependency direction then points from main into install and not the reverse. The references mean the tree must outlive the view. Callers such as the manpage tool keep the unique_ptr in a named local before building the view.

In this file I switch manual_page to CommandTreeView. The title line uses ORVANE_VERSION directly instead of PROGRAM_VERSION, because PROGRAM_VERSION lives in the command tree header I'm no longer including. The utf8 include moves to base/. The manpage test should build the view from build_command_tree() and still find the part and health sections, in order.